Every start, including the planner's quick start at log-on, fills the whole message table with hundreds of strings, even when no message is ever shown. The table should be built only when a message is first needed. The planner's single-line override of message 31 must still work, and so must putting the original texts back.

Today MessageTable is a plain std::array of strings. LoadMsg clears it and assigns every entry, and callers write into it directly, as the planner does when it sets 31 to a single-line text right after LoadMsg. So every start pays for building the full table. I want the table to be made on first lookup instead. That means wrapping it in a small class: operator[] builds the array on demand and fills it, and LoadMsg just drops it. Keeping a plain array with a "filled" flag would not work, because direct writes like the planner's would be lost or overwritten when the table is filled later. That is why overrides go through Replace. Before the table is built, Replace keeps the pair in a list and applies it after filling. Afterwards it writes straight into the table. A number above MaxMessageNumber is ignored rather than throwing, and a reset clears the pending list too.

The planner's assignment becomes a Replace call, and other direct writers probably need the same look. The tests should cover several things: a replacement made before the table is built and one made after, that a neighbouring entry like 32 stays intact, that a number beyond the table changes nothing, that LoadMsg restores the original text, and that ShowPendingMessage shows a text replaced before the first lookup.